When another program owns the clipboard and answers a text request with a UTF8_STRING value whose items are 16 or 32 bits wide, our paste should not treat that value as text. Text is bytes, and Xlib even hands 32-bit items back as C longs with padding, so reading such a value as characters yields garbage. This should hold whether the value arrives at once or in INCR pieces. In every such case the read should report failure and leave the output string empty. Tests should cover both delivery modes, and the existing INCR limit tests should keep working.

The test file already has a clipboard owner of its own, `IncrOwner`, which runs on its own display connection and thread. It answers a UTF8_STRING request with an INCR property announcing `total`. It then writes pieces of `piece` bytes as the requestor deletes each one, waiting `gapMs` between them, and it counts what the requestor took. Every piece is written as format 8 from a `std::string` of 'x'. So this owner can only ever offer well-formed byte text in pieces, and nothing in the suite checks what our paste does with a UTF8_STRING property of another format.

The read path in services probably takes whatever the property holds and turns its bytes into text without looking at the returned format. With format 32, Xlib returns each item as a C long. On a 64-bit build that is eight bytes per item, half of them padding, so we would decode padding as characters. The fix belongs in that read path, for the direct reply and for every INCR piece. I still need to look at exactly where the format is available there. The expected result is that read returns false and the text stays empty.

For the tests, I would rather grow the existing owner than write a second class, because the request handling and the INCR piece loop are exactly what I need. I rename it `TextOwner`, since it will no longer always use INCR. It gets a `format` argument defaulting to 8 and an `incr` argument defaulting to true, so `APasteStopsAt64MiBAndAfterTenSecondsInAll` keeps its behaviour with only the type name changed. The bool wants the name `incr_`, so the INCR atom becomes `incrAtom_`. When `incr` is false, the owner writes all `total` bytes straight into the requestor's property, sets `taken_` to `total`, and replies with the property.

Writing in a chosen format goes through one helper, `put`, which both the direct reply and the piece loop use. It picks static buffers of 1<<20 items each: longs for 32, shorts for 16, and chars for 8, all filled with 'x' patterns. The per-piece string in `serve` goes away. The item count is `n / (format/8)`, which keeps `total` and `piece` measured in bytes. The end-of-transfer piece of zero bytes still comes out as zero items. For format 32 the data must be longs, not 32-bit ints, because XChangeProperty reads C longs.

I need to check the buffer sizes against the largest write. The new test uses 64 KiB in 4096-byte pieces with no gap, well under 1<<20 items. The limit test writes in pieces, so only its piece size has to fit. I should confirm that none of its cases writes a single piece larger than 1<<20 items, or the helper would read past its buffer. The non-INCR path writes `total` in one call, so only small totals should use it.

The new test, `APasteTakesTextOnlyInBytes`, pins down three cases: 32-bit items at once, 16-bit items at once, and 32-bit items in pieces. For each it asserts that `read` returns false and that the string is empty. Together these cover the direct path for both wider formats and the INCR path where the format arrives with the pieces. The default format-8 path is still covered by the existing tests.